Two problems in the network match's wait screen. First, the status text ("waiting", "loading" and so on) does not sit properly on the wait picture. The letters should appear in white, with the picture showing around and between them, and the picture must not keep old text when the message changes.

Second, when the peer's set-up names a character outside 1..8, we quietly swap in our own value and start the match anyway. That only guesses whom the peer plays. Such a set-up should be refused: keep waiting, and log the reason once per wait.

Today DrawWaitPicture draws the wait picture with DrawGDI and, if there is text, builds a CGraphics with LoadText and draws it at kWaitTextX, kWaitTextY with a second DrawGDI. The text picture is a separate image pushed straight to the screen. Probably its colour and transparency are not what the screen wants, so the letters do not come out as white over the picture. If I fixed that by drawing the text into WaitPicture itself, each later message would pile onto the previous one, because the same picture is reused across the wait.

So I want the text composed onto a copy. I will keep the no-text path as a plain DrawGDI of the picture. When there is text, I will colour it white with ChooseColor and make a fresh CGraphics whose Image is a CreateBBICopy of the wait picture. Then I Blt the text image into that copy at the text rectangle, using the blend-by-source-alpha blit mode (mode 4), and draw the copy. The text's alpha is its letter coverage, so edges blend from the picture towards white and nothing goes darker than the picture. I am naming both the white value and the blit mode as constants so the call reads plainly. Copying a 640×480 image per redraw costs something, but redraws only happen on phase changes, so that is acceptable.

The character problem sits in AgreeOptions. It passes peer.SetupB through CheckedSetupValue and falls back to options.CharaID(1) when the value is out of range. The match then starts with a character the peer never chose. I would rather not accept that set-up at all. PeerSetupArrived already decides when the wait ends: SetupB is cleared to 0 at wait start, and a real character is never 0. It now takes the game and returns true only for values from kSetupCharacterMin to kSetupCharacterMax. Any other nonzero value returns false, and the wait stays in kPhaseReady. Because that check gates the move to loading, AgreeOptions can assign peer.SetupB directly. I will update its comment to say the wait only lets in-range values through. Level and stage keep their CheckedSetupValue fallback, since a joiner can reasonably keep its own values for those.

Refusal has to be visible but not noisy. NetworkWaitStep runs every step, and a bad set-up may sit in the peer record for many steps. Logging each time would flood the log. I am adding NetSetupRefused to bGame, which other code has to declare. It is set on the first refusal, and the line is kLogPeerSetupRefused followed by the value. It is reset along with the other per-wait state when the wait begins, so a new wait can report again. kLogPeerSetupRefused has to exist where the tests can see it, since they search for it.

Edge cases: zero still means "not arrived", and negative values like -1 or large ones like 100 are refused the same as 9. If a good set-up later replaces a bad one within the same wait, the check passes and the wait ends normally, taking the new character.

Tests should check these things:
- For each of 9, -1 and 100, several steps stay in kPhaseReady, CharaID(1) is untouched, and the refusal line appears exactly once.
- A following in-range set-up ends the wait and takes its character.
- The out-of-range character cases in the AgreeOptions table go, since that path no longer sees such values.
- For the drawing, using a solid picture: the text rectangle holds white pixels, mostly shows the picture colour, and has no channel darker than the picture. The source picture's pixel stays unchanged afterwards.